The sheet-proof benchmark gives misleading numbers now that proofOfSheet shares its rows across every core. Its time should be the wall clock a user waits for a sheet, and its CPU figure should count the work of all threads, not just the calling one. Without this, before-and-after comparisons of the threaded proof do not reflect what users see.

The sheetProof benchmark runs proofOfSheet with crossTalk 0 and 1 and reports in milliseconds, using Google Benchmark's defaults. Those defaults time the calling thread's CPU and iterate by that measure. That was fine while the proof ran on a single thread. Now the rows run on every core, so the main thread spends most of its time waiting on workers. Its own CPU time understates the cost, and it says nothing about how long a sheet takes. The header comment quotes wall-clock figures on 2 cores, so the benchmark should measure the same thing.

I'll add UseRealTime so that timing and iteration count follow the wall clock. I'll also add MeasureProcessCPUTime so the CPU column totals every thread's work, which shows how much parallel overhead there is. A short comment will explain both settings. proofConstruction stays single-threaded, so it keeps the default timing. Because this is a benchmark, no correctness test depends on it.